The async store's live listeners perform poorly. A live query always hands back the whole result, even when only one document changed. The watcher wakes on a fixed interval, even when nothing was committed and nobody is listening. When the receiving thread is slow, results pile up in its event loop, one per commit. Paged reads and counts or sums over a query are also missing from the async API.

What is wanted:
- A live query can report what was added, modified and removed since its previous delivery.
- The watcher wakes only when a commit may have happened.
- Pending deliveries to a busy context collapse into one.

Today AsyncStore polls. It has a kPollInterval of 20 ms, and watch() re-evaluates every listener. Each listener keeps a Signature, a list of document ids and versions, to decide whether its result changed. Each changed result then goes to the context's thread as a separate event, so a receiver that falls behind sees its event queue grow with every commit. listenQuery only knows how to send the full QueryResult.

The Database now offers changeSignal(). The default version is a polling ChangeSignal that waits at most kChangePollInterval. The sqlite backend can watch a file that every commit writes to. I will hold the signal in a signal_ member and have watch() block in wait() instead of sleeping a fixed interval. poke() should call interrupt(), so that adding a listener, cancelling one, or committing from this process wakes the watcher at once. interrupt() is documented as not lost when nobody waits yet, which removes a race with a listener registered just before the wait. When there are no listeners, the watcher should not loop at all. kPollInterval in this class goes away because the interval now belongs to the database layer.

For change delivery I will add listenQueryChanges, which sends QueryChanges; its first delivery adds the whole result. listenQuery remains for callers that want the full result. To merge pending results I will introduce a Batch. evaluate() takes the batch and a `whole` flag, so one evaluation feeds either form. Results still queued for a context's thread get folded together, so a slow receiver gets fewer, larger deliveries. Merging change sets needs care. An add followed by a remove before delivery should disappear entirely. A modify followed by a remove should become a remove. An add followed by a modify should stay an add with the latest data. The initial flag must survive a merge.

queryAfter and aggregate are thin wrappers over the new Database methods, run on the pool through run(). Tests should pin down several things:
- The first change delivery contains every document as an add.
- A commit from another store instance on the same file wakes a listener without the polling delay.
- A blocked context receives one merged delivery that is consistent with the final state.
- Nothing arrives after cancel().
- A context destroyed mid-flight drops its result quietly.